The SD record reader and the molecule reader each carry their own copy of how an SD record's data part is read: what makes a line an item header, how the item name is taken, how value lines are joined, where an item and the record end, and how the rest of a record is passed over after a read error. The copies are probably already drifting, so one file can give different items depending on which reader reads it. I want one set of rules that both readers follow. The only difference kept is whether a line of blanks ends an item.

Today this file does all of this itself. It has a private `kPropTags` table and `HeaderKind`, which strip the line and return 0 for a CAS header, 1..20 for a numeric tag and -1 otherwise. It has `IsNumericItemName` and an `ItemCollector` that watches cursor lines and builds `SDDataItem`s with its own `InItem`/`FirstValue` state. The molecule reader's `ReadDataItems` has a second loop with its own item pointer and rules. As far as I can tell that loop does not promote a blank-padded CAS or numeric header to a header. The record end is also tested everywhere as a literal `line == "$$$$"`, and `SkipToRecordEnd` and the error-reason logic in `Failed` live only here.

The cause is duplication, not one bad branch. So I move the rules into the shared MDL code and have both readers use them. The parser becomes a `DataItemLines` template over a sink. The sink's `Begin(Header, Name)` returns the string to fill with the value, and its static `kBlanksEndItem` decides whether a line of blanks ends an item. A compile-time policy keeps the per-line path free of indirection. The one real difference between the readers stays visible in the type. The SD reader's sink sets it true, as the old collector did. The molecule reader's sink sets it false, because its writer emits an empty value as a line of blanks. That sink also keeps the header line as read, which the old SD collector had no use for.

I could have made the molecule reader reuse `ItemCollector` as it stands. But `ItemCollector` writes straight into a `std::vector<SDDataItem>` and throws the header line away, so it would need the sink seam anyway. Here `ItemCollector` turns into a thin wrapper: an `ItemSink` holding the `Items` pointer, plus a `DataItemLines<ItemSink>` that the static `OnLine` forwards to. Where the observer is armed, I now set `collector.Sink.Items`.

Other things change with it. `HeaderKind` becomes the shared `DataHeaderKind`. Indexing `kPropTags[kind - 1]` becomes `NumericItemName(kind)`, which returns an empty view outside 1..20 instead of indexing blindly. `IsNumericItemName` moves along with the table. `SkipToRecordEnd` moves into the header as `detail::SkipToRecordEnd`. `Failed` keeps setting `SawText` but takes the reason and line from a shared `ProblemOf`. Every `$$$$` comparison here goes through `IsSDRecordEnd`: in `IsBlockEnd`, the header-line read, the property loop, the CAS value check, the raw-text loop. The molecule reader's block-end and put-back checks do the same.

Edge cases the shared parser must keep. A line starting with `>` inside an item is a new header only if it holds `<`, since a value may itself start with `>`. With no `<`, the name is the rest of the line without blanks. A CAS or numeric header padded with blanks still starts a new item, so it never becomes a value of the item before it. That keeps the item list consistent with the CAS number and properties the scan picks up. An empty line ends an item, and the record end clears the current item. The dropped-item warning text must not change.

Tests should run the same records through both readers and compare names and values. They should cover a blank-padded `> <CAS_RN>` right after a value line, a value line starting with `>` but no `<`, and a line of blanks, which ends the item in the SD reader but stays a value in the molecule reader. They should also check that after a read error each reader resumes at the next record. And a twenty-first numeric item should still give the same warning.